Loading a save with a message window open can fail or show the wrong typing progress. The window lays its pages out while the scene loads, but the game's variables and scripts, which expand into the text, load only later. The restored message should match what was saved, and loading should not break.

Today LoadOwnFields stores the saved page states in saved_pages_ and calls RebuildAfterLoad at once. That lays the text out again and hands each page its state through LoadState. At that moment the variables that expand into the text have not loaded yet. So the pages can come out with a different count or different contents from the saved ones. LoadState can then throw EVelkError, or read past the states that were saved. I am splitting the work into a private rebuild(bool lenient). The scene-time call uses lenient mode: it stops when the states run out, and on an error it resets typing. The states are rewound and kept.

The public RebuildAfterLoad stays strict and is called from the session's new after_load hook once the whole game has loaded. Update clears saved_pages_ so later frames do not reuse stale states. A test should pin three things: a load where a variable changes the page count, restored typing after the full load, and no rebuild from old states after play resumes.